A copy installed system-wide by another account (root, or whoever installed it) cannot learn its own team. Reading its own signature and trust anchors demands that the running user own them, so it rejects every update. It should accept any owner of its own files, as long as nobody else can write to them.

Today `readSigned` and the anchor loading go through `readBelow`, which rejects any file whose owner is not `geteuid()`. That rule suits a downloaded candidate, which is judged as the user checking it. It does not suit the running copy: a root-owned install fails the owner check, and `signedTeam` quietly returns empty. So I am declaring two entry points on `BundleSeal`, `readOwnSigned` and `readOwnResource`, that read the running copy's own files under an "any owner" rule. I am not loosening the existing reader, because a candidate still has to be owned by the checker.

Dropping the owner check means the rest must hold. The bundle folder, Contents, every folder down to the file, and the file itself must not be writable by group or others. Links are not followed, and only a plain file is read. A missing file gives nothing. Every other failure throws a `SealError` that says what could not be read. Tests should cover a bundle given entirely to another account, which must still report its team. They should also cover a signature file set to 0664 and an anchors file set to 0646, both of which must yield no team.